When a text line is only slightly wider than the back buffer, the font's DrawTextA wraps it at its last space that fits. One example is the Dadover Ovod introduction's first line, which is 808 pixels in the bold face in an 800-pixel window. A single word such as "TWICE." then ends up alone on a line of its own, which looks broken. A line that overflows only slightly should instead be drawn a little smaller so it stays whole. Lines that are well too wide should keep wrapping as they do now.

DrawTextA currently passes the text to FitLines with the room running from rect->left to the back buffer width. Every overflowing line is broken at its last space that fits, however small the overflow. I want a separate pure helper, FitScale, that walks the lines, measures each by glyph advances, and returns the smallest room/width ratio among the lines that are over the room by at most 5%, checked as width*100 <= room*105. Lines further over are ignored and left to wrapping. If the room is zero or negative it returns 1. I considered widening FitLines or scaling every overflowing line, but a shrink cap keeps badly oversized text readable and keeps wrapping as the fallback.

DrawTextA then has to compute the scale against right minus 2, since a last glyph's ink can reach past its advance. It wraps at the room the smaller glyphs have, pens positions in font pixels from the rectangle's corner, and scales the quad positions and sizes. It returns the scaled height of all the lines. The unit test should pin several cases: text that fits gives 1, a single line a little over gives room/width, the widest qualifying line decides, a widest line over the limit does not stop a smaller overflow from counting, exactly 5% over still shrinks while more than that wraps, a nonzero left is honoured, and zero room returns 1.